The graph's axes are stretched to the nearest round-number tick outside the data. For values from -9.3 to 2.1 the axis runs from -10 to 4, so the points sit in only part of the plot and the empty margins change from one selection to the next. The axes should run exactly over the values shown, and the round-number ticks should fall inside that range. Every axis should still get at least one tick. A single value should still get an axis around it, with ticks on either side. The clip-time marker should appear whenever it falls within the axis.

Today `RoundTicks` floors `low / step` and ceils `high / step`, so the first and last ticks lie outside the values. `GraphMapping::Column`, `Row` and `ValueAtColumn` then map from `first` to `last()`. The tick range is the axis range, so widening is built in. The count is also forced up to at least 2, and `most` is only raised to 2. To fix it I need to keep the axis ends apart from the ticks. I'm adding `low` and `high` to `AxisTicks`, keeping the existing `first`/`step` shape, and mapping from those ends. I could keep the outside ticks and just clamp the mapping, but then ticks would land outside the frame. Putting the ticks inside is the cleaner way.

With the rounding reversed (ceil for the first unit, floor for the last), the count of ticks inside can be small, so I raise `most` to at least 4. That way the smallest step allowed gives at most `most` ticks and still leaves at least one inside. The count is now clamped at 0, not 2, and `first` is only rebuilt through `At(0)` when there is a tick. With a zero count, `last()` would be meaningless, so callers must loop over `count`. The one-value case is still widened first, so its ticks lie either side of it. The fallback has to fill the new leading fields too, which means the aggregate gets `low, high` in front.

The callers change with it. `PaintGraph` no longer needs its `std::max(2, …)` and instead asks for one more tick than before, since some of the widened slots are gone. The clip-line check compares against `low`/`high`, not the tick ends. Any other use of `first`/`last()` as the frame edge still needs a look. Tests should pin down that -9.3..2.1 gives ticks -8 to 2 while keeping `low` and `high` unchanged, that 0.0012..0.0047 gives 0.002 to 0.004, and that a single value gets an axis and ticks around it.